Today a params file whose top-level section names no node we run (a misspelt node name, say) is ignored by ROS 2 without a word. Only undeclared keys inside a node's own section get a warning. The bridge and hub programs should also warn about such sections and keys, so a misconfigured start is caught early. An unreadable params file should fail with a plain reason, not rcl's parse error.

Right now run_bridge takes the raw argv tail and calls warn_unknown_parameters on the built node. That helper reads the node's own arguments again and flags keys the node did not declare. It cannot see a params file section that matches no node at all, which is exactly the silent misspelling case. The bridge and hub programs also re-read the files on their own. I want run_ros_program to read the command line and the params files once, and hand each program body a ProgramStart. Then the check can look at every built node together against kBridgeNodeNames. Warnings about sections that belong to no node go to the program's logger, so FatalLine becomes ProgramLogger.

The hub has to collect bridge and business into one list, since a section is only "unclaimed" when no node takes it. Because of that I do not keep warning per node. The faker takes the ProgramStart and ignores it. The hub's parse_command_line switches to the argument vector. with_start_hint should reuse the files already read. A test should pin the new message for a missing params file ("cannot be opened: No such file or directory").